Each time the parcel intersection is set up, it copies the whole reference document, even in callers such as the neighbour search and the location details computation, where the parcel's document stays unchanged for as long as the intersection uses it. For those callers the copy is wasted work on every call. I want a way to set up the intersection so that it reads the caller's document where it stands, with no copy. Init should keep copying as it does now for callers whose document might change, and both setups should give the same results.

Today Init always resets obObjektXML and, for a non-nil root, builds a new TQVTXML and copies the given root into it with CopyFrom. Only after that does it read the four bounding-box values and prepare the geometry. Everything later on goes back to the reference through obObjektXML: ObjektKantenLesen reads obObjektXML->GetRoot(), ReferenzLaden hands the copy's root to GMLInterpret through a const_cast, and KlarerTreffer treats a nil obObjektXML as "no reference". The copy is the only place the root is kept, so I can't skip copying without first changing how the root is stored.

I'll add a protected obObjektRoot and make it the single way to reach the reference. The preparation moves out of Init into a shared Vorbereiten(root). Vorbereiten clears the prepared state, reads the box, and sets obObjektRoot only once all four box values have been read. Init still makes its copy, passes the copy's root to Vorbereiten, and drops the copy if that fails. The new InitOhneKopie resets obObjektXML and passes the caller's root straight through. ObjektKantenLesen, ReferenzLaden and KlarerTreffer then use obObjektRoot, and the const_cast is no longer needed. The reset at the top of Vorbereiten matters: a failed setup must leave obObjektRoot nil, including when an earlier setup had succeeded. The destructor also clears obObjektRoot. GetObjektXML now returns nil for a reference read in place, so its comment has to say that. Callers that rely on GetObjektXML still need a look, as do any other places that test obObjektXML instead of the root.

NachbarnGet and OrtsangabenBerechnen switch to InitOhneKopie, because obFlurstueck stays unchanged while they run. Tests should check that Init and InitOhneKopie give identical SchnittTest, KlarerTreffer and neighbour results. They should also check that a nil root or a missing bounding-box value makes both return false and leave no reference, and that GetObjektXML is nil after InitOhneKopie.